Writing a matrix to CSV and reading it back should return the same column names. Today a first column name that begins with a UTF-8 byte order mark loses it on the round trip, because the reader treats those leading bytes as the file's own mark. The name should survive unchanged.

Right now the RowReader constructor strips a leading "\xEF\xBB\xBF" from the text before parsing anything. Meanwhile format_csv writes the first column name bare unless quote_if_needed finds a comma, quote, newline or carriage return, or the name has surrounding whitespace. A name that starts with the mark passes none of these checks. It becomes the very first bytes of the file, and the reader removes them. Changing the reader would be wrong, because real files carry the mark and it should be dropped there. The writer is the right place to fix this. If the first name is quoted, the file begins with a quote character, so the mark ends up inside the field where the reader keeps it.

I will give quote_if_needed a flag saying the cell is the file's first, and have format_csv pass j == 0. Names in later columns are never at the start of the file, so a leading mark does not get them quoted. The mark's bytes also go into a shared constant, which both the reader and the writer use. The test should take a one-by-one matrix whose name is the mark followed by "a", and check that parse_csv(format_csv(...)) gives back the identical colnames.